The tool's test file doesn't build cleanly with strict warnings on. Two spots put a GoogleTest expectation directly under an unbraced `if`: the optional xmllint check, and the error-count check that skips the "unknown compression" case. The compiler probably flags these as an ambiguous `else`, which breaks warnings-as-errors builds. The tests should compile without warnings and check exactly what they check today.

Two checks in the test file sit directly under an unbraced `if`. One is in ExtractConvertsAndAnUneditedRepackGivesTheSameArchive, which runs `xmllint --noout` on the extracted SHIP.IFF.xml only when `command -v xmllint` succeeds. The other is in EditsThatCannotBeWrittenFailTheRepack, which checks `errors.size()` is 1 unless `c.what` is "unknown compression". Both bodies are a single `EXPECT_EQ`, one with a streamed message appended. GoogleTest's EXPECT macros probably expand to an internal if/else, so nesting one under a bare `if` leaves an `else` that a reader, and the compiler, can attach to either `if`. GCC and Clang warn about this as a dangling else, and that warning probably breaks any build using -Werror.

The fix is to put braces around each body. That keeps the conditions and assertions exactly as they are and makes it clear which `if` owns the macro's hidden `else`. I could rewrite the conditions, for example into a ternary or an early `continue`, but that would change how the loop in the second test reads and gains nothing. Nothing else in these tests changes. It would still be worth a quick look at the rest of the file, and the project's other tests, for the same pattern. The existing tests already cover the behaviour, so the real check is a clean compile with warnings enabled.